The request handling for agent tools keeps its own private helper for reading a string member out of JSON. The helper quietly yields an empty string when the value is not an object, the key is missing, or the member is not a string. Other code probably needs the same lenient read, so this copy should be dropped in favour of one shared helper. Separately, the fair queue lock has two entry points, a plain blocking one and one that gives up when the caller has gone. These should become a single call so callers no longer have to pick between two names. Behaviour must stay the same.

Today this file defines `text_member` locally. It returns the string at a key only when the value is an object and that member is a string, and an empty string otherwise. Five places in the file use it. `unsaved_editor_note` uses it to read the asked path, `currentRelative` and `content`. `is_page_export` uses it to read `format`. `run_prepared_tool` uses it to read `vault`. Each caller relies on the empty-string fallback. For example, an empty `asked` or an empty `shown` is treated as "no match" or as ENOENT.

My plan is to remove the local copy and include the shared `lenient_text.h`, calling `lenient_text` with the same arguments. That is only a clean swap if the shared function behaves exactly like `text_member`: empty on a non-object, empty on a missing key, empty on a non-string member. I still need to check its definition to confirm this, especially the non-object case, because `call.args` may be null when no arguments came in. In that case `outcome` passes a default `Json()`.

The second strand is the lock. `FairLock` is getting one `acquire` that takes an optional `gone` probe and a probe interval, with defaults. When `gone` is empty it waits on the condition variable as the old blocking `acquire` did. When `gone` is set, it loops and probes outside the mutex. The return type is now always `std::optional<Turn>`. `handle_agent_request` called `acquire_unless(gone, state.relay_limits.departure_probe)`, so here I only rename the call to `acquire` with the same two arguments. The result is still checked with `!turn || (gone && gone())`, which still covers the case where `gone` is empty. Since the old plain `acquire` returned a bare `Turn`, any other caller of it now gets an optional. Those call sites probably need a look so they unwrap or check the result.

I am keeping the explicit probe interval rather than relying on the new default. The relay limits carry the configured value, and the default in the header is just a fallback for callers without one.

Tests should pin down a few things. First, reading an unsaved editor note still matches paths after backslashes become forward slashes, and still declines when `dirty` is false or the paths differ. Second, a missing or non-string `vault` still fails with ENOENT. Third, a non-string `format` does not count as a page export. On the lock side, a waiter whose probe answers true gives up its place and returns none. A call with no probe blocks until its ticket is served and always yields a turn. Queue order stays first come, first served in both modes.